When a picture can't be encoded, for example a null image from a file cut short or too large to read, the topic post and avatar upload still send an empty image part. The service then keeps an empty photo or blanks the avatar. Such uploads should fail instead of sending nothing.

Today the square service has its own helper that writes a QImage to JPEG through a QBuffer. The avatar upload repeats the same steps inline with PNG. Neither one checks whether the image is null or whether save succeeded, so a failed encode produces an empty QByteArray that goes out as a multipart file. Two copies of the same code with the same gap suggest one shared helper next to Image. It returns std::optional<QByteArray>: nullopt for a null image, a false return from save, or empty output. Callers are then forced to handle the failure instead of passing bytes along blindly.

In the topic post I encode every picture first and fail the whole signal with unreadablePhotoError if any one is missing. That is better than dropping that photo or sending it empty. The avatar upload returns the same error before it builds the request. A test should check that an unreadable picture is refused before it can reach an upload.